The command-line tools (tarngrade, tarndis, tarndbg, tarnasm) cannot report which version they are. A user filing a bug or checking an install has no way to ask. Each tool should accept `--version`, print one version line to standard output and exit. The option should be listed in each tool's help text. It should also be offered as a suggestion when a user mistypes an option.

Today the grading tool's `grade` goes straight into `parseOptions`. Any argument it doesn't recognise, `--version` included, ends up at `unknownOption`, which suggests a spelling from the `OPTIONS` table. So asking for the version is a usage error. The other three tools behave the same: the assembler and debugger hand their own lists to `unknownOptionMessage`, and the disassembler loops over the arguments looking for a path. I want the same behaviour in all four tools, so the detection and the version line belong in a shared text/command_line header. I'll call `asksForVersion(argc, argv)` first in each entry point and print `versionLine(name)` through the existing `printStandardOutput`, the same way `--help` prints HELP.

I am checking for version before option parsing rather than adding a field to `Options`. That way a bad option elsewhere can't hide the request, and tools with very different parsers, like the disassembler's hand-written loop, need no per-tool plumbing. I still need to check how `asksForVersion` treats `--version` after `--` in the debugger. There a program path could literally be named that, so it probably should not count. `--version` also goes into every suggestion list so that near-misses like `--versione` point to it, and into each HELP text. Tests should pin down several things. Each tool's `--version` should give exit status 0 and one line on stdout naming the tool. `--version` should win even next to other arguments. And a close misspelling should suggest `--version`.